When the program is terminated before start-up finishes, or when a settings load fails partway, closing still writes the settings and recent files back. The stored values get overwritten with start values and the recent-files list gets emptied. Nothing should be saved unless loading finished.

Right now QuovaForm::FinalizeApp always calls SaveSettings and SaveRecentFiles. It doesn't matter whether InitializeApp ever ran LoadSettings, or whether the load threw halfway. So on a SIGTERM right after the window is created, or when a registry value of the wrong type stops the load, the in-memory defaults or half-filled Settings get written over the user's stored key. The MRU list gets replaced with nothing. I'll keep a settingsLoaded_ member that starts false and is set only right after LoadSettings returns. FinalizeApp returns early when it's false. I'm not trying to save only the loaded fields, because a partial load leaves no clear record of which fields are trustworthy.

The program-level test raises SIGTERM from onWindowCreated. It checks that RunProgram still ends as Finished, that the only recorded step is "lexicon", and that the main key and MRU values come through unchanged. The MainWindow error test should load osd, then hit a dword loop. It checks that OsdOn is still set and that after FinalizeApp, "top" and the MRU entry are left as stored.